Renaming a folder in the project tree accepts any non-empty text, including names that hold a line end, a tab or another control character, for example when pasted. Such names should be refused with a message, and the folder should keep its old name, matching how other name fields in the suite behave.

Today folderRenamed only guards against an empty name. When the edited text is empty, it restores folder->name() under a QSignalBlocker so the restore does not fire the rename slot again. Otherwise it calls folder->setName(text), so a pasted line end lands in the project. The other name entry points (new file, new project, configurations, save-as, watch windows) are getting the shared morrow::nameRefusal check, and the folder rename should use the same rule and the same wording rather than its own character test.

I will compute the refusal once and take the same restore path for both an empty name and a refused one. I will narrow the signal blocker to a scope around setText, because projectui::inform opens a box and does not need signals blocked. An empty name still reverts silently. A refused name reverts and then tells the user why. A test should rename a folder to each control-character case and check that the name is unchanged and that one message box shows the refusal text.